In the invoice maintenance window, the hold, certify and fail buttons only follow the chosen status when a radio button is clicked with the mouse. Moving between the radio buttons with the arrow keys, or checking one from code, leaves the buttons enabled for the old status. Users can then apply an operation that does not fit the status they are looking at. Status changes and deletions can also show a message box while the list is being rebuilt. The buttons should always follow the checked status, and the list should stay usable until the new query runs.

Right now each radio button in `m_radios` is wired to `clicked`, which fires only on user clicks. A radio button checked by keyboard navigation or by `setChecked` emits `toggled` but not `clicked`, so `RadioButton1Click` never runs and the status buttons keep the old state. I'll connect to `toggled` and act only when `on` is true. The button being unchecked also emits `toggled`, and acting on it would run the handler twice per change. A test should check each radio from code and assert the hold/certified/failed enable state, alongside the existing click cases.

The status operations go through a free `RunStatusOperation` in an anonymous namespace. It takes the window, the model and a `std::function` guard. It calls `model->modifyRows`, which resets the model around the edit, and then calls `BitBtn4Click` to query again. The guard is always `RowsGuard`, so I'll make this a private member that takes only the `StatusOperation`; the header then needs `StatusOps.h`. The deeper problem is the reset. `ApplyStatusOperation` may show a modal box while it walks the checked rows, and during a reset the live view can read rows that are in a half-built state. None of these operations add, remove or reorder rows; they only rewrite the status column. So I want a model call that runs the function without a reset and then emits `dataChanged` for that one column. It should emit that signal even if the function throws, and assert that the row count did not change. The check window's match toggle has the same pattern and gets the same treatment.

I'll wrap the walk followed by the re-query in a shared `WalkThenQuery`. Deletion in `DataDel_btnClick` will use it too, so every operation follows the same walk-then-query path. Because I no longer rely on a fixed query order, the tests should find rows by their key. They should also check that running serial numbers stay with their rows after a column sort, not that they appear in a fixed sequence.